The unit-file layer of the runtime has no tests at all: its test source is an empty stub. This layer opens files with status UNKNOWN, cuts an existing file only at the first write, buffers output, takes a blank name from the command line or a prompt, and stops the run with numbered errors. A regression in any of these could go unnoticed. Tests are wanted that fix each of these behaviours, the numbers and texts of the fatal open, read and close failures included, so that later work on the runtime cannot silently change what programs see on disk or in their error output.

Right now the unit test source holds only the gtest include, so nothing checks how `rt::open_unit`, `rt::close_unit`, `rt::statement_unit` and the write-mode calls behave. The command and clock tests are being written in the same style. I want the unit file to cover the observable contract: what is on disk after open, write and close, which name a unit ends up with, and what a failure prints and how the run ends.

The core of UNKNOWN status is easy to get wrong. Opening a missing file must create it empty. Opening an existing file and closing it again must leave the contents alone. The first write must cut the file, so a 5000-byte file becomes just "novo\r\n". Name handling matters too. Leading and trailing blanks are trimmed, and an embedded NUL ends the name, so `find_unit(...)->name` should equal the plain path in both cases. For buffering, I write 500 records of varying length plus one 3000-character record, which I take to be longer than the buffer, and check that the file comes back byte for byte. `leave_write_mode` should flush and clear `write_mode` before a read.

Several cases end the run, so I run them through the forked helper and check the exit status 1 and the start of stderr. I compare only the start, built from the shared error-text helper, because the message probably carries more after its head. The numbers I want fixed are these: 6414 for a directory; 6416 for a missing folder and for a plain file used as a folder; 6413 when the same file, reached as `dir/./um.txt`, is opened on a second unit; 6418 when one more unit is opened after `unit_slots` are taken; 6422 at CLOSE for `/dev/full`; and 6501 at end of input, for both READ and the OPEN prompt. A unit number out of range is different. `open_unit(40000, ...)` should just return 6314 and leave no unit behind, with no report. Closing an unconnected unit must be harmless, and reopening the same name on the same unit must keep the same record.

A blank name is the subtle case. With arguments set through `rt::set_arguments`, each blank open takes the next argument, trimmed of blanks. Without arguments, the runtime prompts with "File name missing or blank - please enter file name\r\nUNIT 1? " on stdout. At end of input it then fails with 6501 under OPEN and an empty name. I reset the arguments afterwards so later tests are not affected.

Two more behaviours need pinning. When an error ends the run, bytes still pending on another unit must reach disk, so "antes\r\n" must survive the failed list read on an empty file. Device names go to devices: "ERR" writes to stderr and the run exits 0. For "nul.txt" I expect the data to be discarded and no file of that name created in the working directory, so the extension does not seem to make it a file. The test title says an extension makes a device name a file, though, and that disagrees with what the assertion expects. The runtime's rule for device names with extensions still needs a look, and the title or the expectation should be made to match it.

The shared test support has to provide `TempDir`, `read_file`, `write_file`, `file_exists`, `run_forked` returning status, out and err, and `io_error_text`. I need to check that those exist with these shapes, or add them, and that the list-input header exposes `list_read_begin` and `list_read_int4` for the pending-bytes case.